At start-up the main window is built first, with the splash shown modally only after that. The splash should be the first window on the screen, with the slow construction of the main window, editor control and catalogue happening behind it. The splash should close only after all of that is done, and the start's messages should appear after the splash has closed.

Today TMainForm::Create constructs the form, sets the tree borders and calls TfrmSplash::ShowModalAtStart(form.get()). It creates the editor control only after the splash returns. So the main window exists before the splash appears, and the splash just sits for its time while nothing useful happens. I want the splash to take a piece of work that runs while it is visible. Running the work before exec() would block before any paint. Running it from the timer would shorten the visible time. Instead I catch the first Paint in event() and queue the work with a zero single-shot, so it runs after the whole paint. Because exec() waits for the timer, the splash stays at least its time, or longer if the work is still running.

There is one edge case. On a screen-less platform no paint may come, so RunWork must also run once after exec() returns. std::exchange keeps it from running twice. ShowModalAtStart now takes an empty std::function by default, so existing callers still work. The timer should be precise so the splash is never cut short. On the header side I need event() overridden, a RunWork helper and a stored work_. A test should check that the splash is the first window painted with no main window yet, that the form, its editor control and the catalogue exist when the splash hides, and that no messages have been sent by that point.